In the journal test for a read-only or full disk, the helper that fills the remaining disk space does its file handling by hand with C stdio calls. Every exit path has to close the handle itself. It should be written in idiomatic C++ with scope-managed cleanup, and the test should behave exactly as it does now.

Right now the full-disk case in AReadOnlyOrFullDiskLosesNothingAndKeepsTheOrder opens the filler file with std::fopen and asserts that the handle is non-null. It then writes 4096-byte blocks of 'x' with fwrite and fflush until a short write or a failed flush, and finally calls fclose. ASSERT_NE returns from the function on failure, and the close is a separate manual step, so the handle's lifetime is not tied to scope. Switching to a std::ofstream opened in binary mode puts the close in the destructor, and the loop becomes a single condition on the stream's state after write plus flush.

One thing to watch: an ofstream that fails to open simply fails the first write, so the explicit null check goes away. An unopenable file would just mean no fill, and the read-only versus full scenario would then not really be exercised. I probably want to check out.is_open() or rely on the later assertions catching it. Flushing after every block keeps the detection of ENOSPC prompt. The file needs <fstream>. The existing test continues to cover this path.